Some damaged WAV and AIFF files still hang the GStreamer-backed reader. GStreamer's wavparse and aiffparse can spin for ever on certain broken heads. Our own walk of the head only flags the damage once it has read past it, and by then the bytes have already reached GStreamer. This happens when a file arrives in small pieces, and also after a seek jumps back into the head. Such files should fail quickly with InvalidFile, or end cleanly with no packets, and never hang.

Today, for WAV and AIFF, `parse` feeds each incoming piece to `scanner_` while `scanning_` is set and returns InvalidFile as soon as `scanner_.damaged()` reports a bad head. Otherwise the same bytes go straight on to the element driver. A discontinuity after `offset_` has moved stops the scan for good, because the walk needs the head in order. That leaves two gaps. First, a damaged chunk is only recognised once enough bytes have arrived to walk past it, and with small pieces the earlier bytes are already inside the GStreamer parser, which can start spinning. Second, after a seek back into the head nothing checks anything at all.

I want GStreamer to see no byte of a WAV or AIFF file until our walk has reached the start of the audio data. So while `holding_` is set, I append every piece to `held_` and feed it to the scanner, and I return None without forwarding. Once `scanner_.dataOffset()` is known, I clear `holding_`, swap the held bytes into a local buffer and let the normal path carry on with that whole head as if it had arrived in one piece. The one-time swap keeps the code simple. The cost is a copy of the head, which is fine since heads are small. Patching the parsers' 32-bit size sums is not something I can do from here. Restarting the scan after a seek cannot work, because the walk needs the head in order. Holding the bytes back is the only point we control.

The edge cases follow from that. A discontinuity while bytes are held means someone jumped inside a head we never finished walking, so I return InvalidFile rather than guess. A discontinuity with nothing held yet is just the first piece and goes ahead. Holding must not grow without bound on a file that never reaches its data, so I cap it at `kLongestHead`, 8 MiB, and give up past that. The scanner's damaged flag still ends things at once. In `finish`, if we are still holding, the file ended before its audio data. I return None without pushing end-of-stream to a driver that never saw a byte, so the result is simply zero packets. The `fileOffset` passed with the releasing piece belongs to the last piece rather than the head's start, and I still need a look at whether anything after the hold reads it rather than `offset_`.

The `scanning_` flag goes away in favour of `holding_` and `held_`, and `holding_` is set in the constructor for both kinds. The AIFF comment in `open` no longer needs its remarks about libav holding samples back and reading on its own thread, so I shorten it.

The test should add a piece size and an optional jump-back offset to the damaged-heads table. The new case is an AIFC head whose chunks run past the file, fed 7 bytes at a time and then re-fed from byte 74 as a discontinuity. It must end with 0 packets and not hang. The existing cases keep a 2048-byte piece and their old counts.